AddressSanitizer detection in the tests is inconsistent. The transcript test works out "are we under ASan" for itself. The shared test environment checks only g++'s macro, so under clang the liquid-dsp leak suppression probably never applies. Detection should be one check that works for both g++ and clang.

The transcript test defines its own GOLDEN_SANITIZED from clang's __has_feature(address_sanitizer) or g++'s __SANITIZE_ADDRESS__. It uses that to compare only the first part of each recording under the sanitizers, because demodulation is much slower there. The test environment file instead tests __SANITIZE_ADDRESS__ alone, both for the child-process suppression constructor and for the __lsan_default_suppressions hook that silences the qs1dsearch_create leak. Clang probably does not set that macro, so a clang ASan build would likely report the liquid-dsp leak.

I'll define CE_TEST_ASAN once in the shared test header, checking __SANITIZE_ADDRESS__ first and then __has_feature guarded by defined(__has_feature), because a preprocessor that lacks it cannot evaluate the call. Then I'll drop the local block here and switch both environment checks to the new macro. This file has to get the header, which it probably already includes for the device root helper. That still needs a look, since an #ifdef on an undefined macro quietly takes the full-recording path instead of failing. A clang ASan build should shorten the transcript comparison and report no qs1dsearch_create leak.